Today the monitor passes only a bitrate in kbps to the GUI. A row can be live yet degraded, for example running well below real time or losing packets, and nothing says so. Each reading should carry the child's full progress (speed, frame rate, dropped frames, lost packets), so a live row can explain why it is unhealthy and still keep running.

Right now monitor threads call PostRelayBitrate(row, kbps). It posts a RelayBitrateEvent holding two ints to the GUI thread. MainWindow::event unpacks that event into OnRelayBitrate, which forwards to m_engine.OnRelayBitrate and then fires m_onStatusChange. A single int leaves no room for the rest of what the child reports. So I'm replacing the pair with a ProgressSample carried all the way through. The sink becomes PostProgress, the event becomes RelayProgressEvent holding the sample, and the handlers become OnProgress on both the window and the engine. Renaming them, instead of adding a second event next to the bitrate one, keeps a single ordered stream per row, so the figures can never fall out of step with the kbps they came with. The event is still posted with QCoreApplication::postEvent, so the threading stays as it was.

Several other places have to follow. The header's event class and declarations change, and I'm adding a LiveFigures row accessor for a one-line summary. The engine test fixture now queues pairs of row and sample. The timing benchmark has to read the embedded clock from sample.frames instead of kbps.

The tests should check three things. A reading still resets the failure count. The bitrate cell matches kbps between ticks during a silence. A slow or lossy live row stays live and running, says why, and recovers once it keeps up.